For pure refrigerants, some state requests still come back with no answer even though the solver can actually find one. The entry point tries the first start and then a start from saturation. When every start fails, it gives up. It never lets the solver run the final search that some solvers keep for exactly this case. The result is that valid pairs of givens are refused. Such a pair should be answered whenever that final search finds it. A search that hits a run stop should still refuse the request cleanly.

Right now fixState loops over its starts. Before the first one, it checks whether a pure pair's values are reachable along the kept lines, using pureLinesReach, and breaks out of the loop if they are not. Each start resets the solver state, sets c.retryingFromSaturatedStart for every start after the first, and calls answers. When the loop ends with ok still false, the request is simply refused. Some solvers have a last-resort search that never gets run in that case, and that is the gap I need to close.

My plan is one extra attempt after the loop. It runs only when nothing answered and the pair is pure, and only when pureSolverHasLastResort says the pair (ordered smaller index first) has such a search. It must not run when pureLinesReach already refused the pair. Doing so would bring back the slow runs to bound that the refusal exists to prevent. That means I need a local linesReach flag that is set at the point where the loop breaks. The attempt starts from the first request's start: cold state, saturated-start flag off. A new Context field, searchingLastResort, tells the solver's steps that they are in this search. Its comment says it is set only after every start gave no answer, so turning it on cannot change any answer a start gives. The existing guard that clears the retry flag on exit should also clear this new flag, so it also resets on early returns or throws, and I rename the guard to match. A RunStop thrown inside the last search refuses the request rather than propagating.

Tests should cover four things. First, a pure pair that used to be refused is now answered through the last search. Second, a pair refused by pureLinesReach never reaches that search. Third, a run stop during the search gives a plain refusal. Fourth, both flags are false afterwards. The remember path should keep working for answers found by the last search. The solver's handling of searchingLastResort still needs a look.